When Backup or Restore asks for a folder, the prompt text carries embedded line breaks, and these go straight into the folder dialog's title. A title is a single line, so the breaks should read as spaces and the caption should come out as one clean sentence.

Right now the chooseFolder callback in menuBackupRestore_Click turns the procedure's prompt into a QString and hands it to PickFolder without changing it. The backup prompt contains "\n", as in "(backup)\nyour Kestrova data files to...", and so does the restore prompt. Those prompts probably also fit the message-box style, where line breaks are fine. That is why I won't edit the prompt strings in the backup procedure itself. The single-line rule belongs to the GUI side that makes the dialog title, so I convert there, replacing each '\n' with ' '.

The restore prompt ends a line with "files\n" and then goes on with "that you wish". Swapping the break for a space gives exactly one space there, with no double spaces. I'm only handling '\n', since that is what the prompts contain. The tests that check folderPicker->asked.last().caption for both backup and restore have to expect the one-line forms.